Comparing two very large lists costs far more memory than the files themselves. Before the comparison starts, every line on both lists must exist as its own stored view, and that per-line overhead adds up on lists of many millions of lines. The index also tends to outgrow its first guess and copy itself partway through. I want the comparison to work straight from the loaded file bytes, with no per-line storage kept, and to set its memory once. It should give exactly the same hits as before. Lists too long to count should fail with a clear error, not overflow.

Today `ListComparison` takes two `LineSpan`s and keeps them as `left_` and `right_`. It returns early for empty or identical lists, found with `JoinedTextsEqual`. Otherwise it gives each hash half a `LineIndex` sized for `(left.size() + right.size()) / 4` distinct lines, allocates one key per line, and indexes the halves. The second half gets its own thread once the lists reach `kLinesWorthAThread` lines. `InternHalf` runs a ring of `kAhead` pending lines so it can prefetch slots and candidates ahead of time. Each ring entry stores the line's position and its hash, and `intern` reads the line again through `lines[p.line]`. Every part of this assumes random access to a view per line.

Those views are the memory problem. A span means the caller has built and stored a string view for every line, on top of the file bytes. The plan is for the loaded list to keep only its bytes and re-split them at every walk. So the comparison has to accept a source that reports `Count()` and can be walked any number of times. Re-splitting is cheap next to hashing and probing the index. A compact offset table would cost less than views, but it would still be a per-line cost that the walk avoids entirely.

Without random access, each ring entry now carries the line's view along with its index and hash, and `intern` uses that view. The loop becomes a walk over the source that hands out each position and line. I am also changing how the index is sized. The old guess assumed the lists share about half their lines, and any list that breaks that assumption makes a table grow, which means copying it. I will size each half's table for half of all the lines and reserve address space for all of them in case the hash favours one half. Only the pages actually used turn into memory, so this should cost little in practice. The outer-list choice in `Count()` switches to `Count()` comparisons.

A line's copies are counted in 32 bits. If either list holds more than `std::uint32_t` max lines, I throw `std::length_error("too many lines")`. That check goes after the `compares_` early return, so empty and identical lists never reach it. A second edge case is a source that breaks its promise, such as a mapped file that changes between walks. If a walk yields more lines than `Count()` reported, `InternHalf` must skip any position at or past `keys.size()` instead of writing out of bounds. On the visiting side, the header's `Copies` will treat an id outside the index as on neither list.

Other code has to change along with this. The header switches from LineText to LineSource. `ForEachMultipleHit` and `ForEachSingleHit` will walk the source alongside the keys instead of indexing a span. `JoinedTextsEqual` gets a source overload built on a cursor that reads lines in batches, and the span overload wraps it. The loaded list itself needs its walk to hand out tab-replaced copies in place of the raw lines. I still need to check every caller that builds a `ListComparison` from spans.

Tests should show that multiple and single hits, and their order, match what spans produced. Cases to cover are empty lists, identical lists, empty lines, and lines with tabs. The threaded path above `kLinesWorthAThread` needs a test too. A fake source that yields more lines than it counts should prove nothing is written outside the keys. A fake source that reports a count above the 32-bit limit should trigger the length error before anything is allocated.